The raffle ticket generator always numbers tickets from 1, in one fixed order, on one paper layout. Anyone printing a second or later book of tickets cannot continue the numbering, for example starting at 501. They cannot choose a cut-and-stack order, so the tickets come out of a stack in sequence after cutting. They cannot pick A4 paper either. The main window should let the user set the first number, the order and the paper, and each run should honour those choices. A first number that is out of range should be refused before anything is generated.

Today Form1 carries eight fields, three buttons and a progress bar. As the RunHost it hands the generation run a single template through a parameterless templateBytes(). It offers nothing about where numbering begins or how numbers are laid out, and the run can only ask for the field texts. I'll put the new controls in a separate BookRow widget rather than growing Form1's eight-field arrays. Form1 owns a pointer to it and exposes it through bookRow(). RunHost gains bookChoices() and a paper argument on templateBytes(), so the run picks the matching template and numbering. The test host can then return its own choices and record which paper was asked for.

The row needs the ticket count from field 8 to show its range, so I pass a getter and connect Text(8)'s textChanged to it. Saving its settings can fail just as field saves do. So I pull the once-only save-failure message out of onFieldEdited into a shared reportSaveFailure and hand that to the row. The client height, the tab order after PushButton3 and a load step all need extending. PushButton6_Click should reject a bad first number only when not busy, so that clicking during a run keeps its existing behaviour. The run still has to cope with a first number that slips past the window. Tests should pin down that a second cut-and-stack A4 book asks only for the A4 template and yields 0501, 0501, 0505 and so on. They should also check that a first number of 0 produces one message containing "from 1 to".